Several test files each hand-roll the same machinery to build one distinct C-callable notification callback per channel, using an integer_sequence over ZOLT_CHANNEL_COUNT. The soak test is one of them. The duplication should go, so that every test builds its per-channel callback table the same way.

In the soak test, a function template soakCallback<Channel> bumps soakCallbacks and runs soakAction if one is set. A small constexpr helper, soakCallbacksFor, expands an integer_sequence into a std::array<NotifyCallback, ...> of that template's instantiations, and kSoakCallbacks holds the result. The notification-fault test and the recorder code repeat the same expansion under other names. A shared header, per_channel_callbacks.h, now supplies a perChannelCallbacks template that takes a class template parameterized on the channel. So each test wraps its body in a struct template with a static ZOLT_CALL call() and gets the array from perChannelCallbacks<...>(). I use a struct rather than a bare function template because a function template cannot be passed as a template template parameter.

Here, SoakCallback<Channel>::call keeps the old body exactly. The include of zolt.h gives way to the new header, which probably pulls in zolt.h for NotifyCallback and ZOLT_CALL; I still need to check that. kSoakCallbacks must stay a constexpr array of ZOLT_CHANNEL_COUNT distinct pointers, one per channel. The existing soak tests then pin that the behaviour is unchanged.